The main window is locked at its designed size. It cannot be maximised or dragged larger, so the sales review lists and charts stay cramped even on a big screen. Users want to enlarge the window and have the review page use the extra room. The lists and charts should grow, and the totals lines and buttons should stay in their corners. The designed size should remain the smallest the window can be.

The main window is becoming resizable, with the designed size as its minimum and its pages anchored to grow with it. The review page (Panel3) still places its controls at fixed designed coordinates, so on a larger window it would leave empty space. I want to anchor each control to the page edges. That way a resize moves or stretches each control by the page's size change relative to the designed size, which is probably how the shared Anchors helper works, though I still need to check that. Because of that, the page needs its designed size before setup runs, so I resize it to 692×458 first and anchor only after every control exists. Label21 and ComboBox6 stay pinned top-right.

Each view panel in FPanels fills the page. Naming every control in every panel would be tedious, so I walk each panel's direct children and classify them by type. Push buttons go to the bottom-right, labels (the totals line) go to the bottom-left, and the ranking chart, found by its object name "ChartRanking", keeps its width and sticks to the right. Everything else, meaning the list or main chart, stretches on all edges. The risk is a label or other child that should sit elsewhere, so I'll check each panel's direct children. The test should resize and maximise the window, then read widget geometry to confirm that lists grow and buttons keep their distance from the bottom-right corner.